Condition text rendering and parameter decoding assume param3 holds well-formed bytes. But statements are loaded from files and boards, so param3 can hold anything. Rendering or decoding any condition, in either edition, must never read past the stored parameter, whatever bytes it contains. That guarantee should be checked by a test.

Statements arrive from files and boards, so the bytes in param3 are not under our control. The readers behind conditionText and decodeConditionParam probably index into param3 from offsets or lengths held in the bytes themselves, and those need checking against the actual size. I still need to confirm which readers trust stored lengths or terminators and bound them before this test can pass under the sanitizers. A fuzzing-style sweep covers more than a few handcrafted cases, because each condition kind and parameter combination takes its own path.

The test loops over every kind from 0 to 20, param1 from 0 to 12 and param2 from 0 to 25. For each combination it tries four param3 payloads: 243 bytes of 0xFF, a short descending sequence, a single NUL, and 60 pseudo-random bytes from a fixed-seed LCG so results repeat. Every payload is rendered and decoded under both Edition::Current and Edition::Classic. setParam3 must accept each payload. The test checks no output text; it pins down only that nothing reads out of bounds, which the sanitizer runs report.